The settings code assembles the signal index builder itself. That makes settings depend on the suffix list, the Safari reader and the builder's defaults. The settings should only hold the user's choice, and how a standard builder is put together should live with the index builder.

Today `AppSettings::indexBuilder()` puts together an `IndexBuilder` from `PublicSuffixList::shared()`, a default `SessionClassifier`, `IndexBuilder::kDefaultHistoryWindow` and no Safari database. It adds `SafariReader::defaultHistoryDB()` when `useSafariHistory` is set. So the settings source includes the suffix-list and Safari-reader headers, and the settings header includes the index builder header, only for this one method. The construction knowledge belongs to the index builder. I am moving it there as a static `IndexBuilder::standard(bool readSafariHistory)`, and callers pass `useSafariHistory` themselves. I am not keeping a thin forwarding method on `AppSettings`, because that would keep the include dependency I want gone.

The behaviour must not change. Defaults stay at 90 days of history and 30 days of idleness, with Safari read only when asked. I am moving the settings test to the index-builder tests. It checks `safariHistoryDB` is empty for false, `historyWindow` is 7776000, `classifier.maxIdle` is 2592000, and the database is present for true. Every caller of `settings.indexBuilder()` still needs a look so it switches to the new call. Files that got these headers only through the settings header may need their own includes.